Every paint of a top-level window draws into the window's own back buffer, and the backend then copies that whole buffer to the screen. The window's pixels are therefore held twice, and even a small repaint costs a full copy and a full present. Paints should go straight into memory the backend shows the window from, where it has such memory. A present should put on the screen only the part that changed.

Right now PaintNow takes the window's pending damage and resizes back_buffer_ whenever its size differs from rect_. It paints the tree into that buffer through a Canvas and calls Present with the whole buffer. Present has no idea which part changed, so the backend has to treat the full bitmap as new. I want to let the backend offer its own memory. Before painting I join all the damage rects into one bounds. I then ask the backend, through PaintTarget, for a bitmap of the window's size. The backend may widen bounds when its memory is new, which is why bounds goes in by reference. If the bitmap comes back null I keep the old path, back buffer and all, and only then resize back_buffer_. That keeps backends with no such memory, and windows with no native_, working as they do today.

Present now takes the bitmap actually painted into, plus bounds. Every backend's Present, the test one included, has to change to the new signature. One test should check that a paint with no target still resizes back_buffer_ and presents it. Another should check that the changed rect covers every damage rect, and any widening the backend applies.